Loading and saving a table's CSV file today happens only through the grid widget, so anything that touches a table's file needs a QTableView, and with it a QApplication and a GUI platform. That holds even for tests and the fuzz harness, which never show anything. The file logic should work on a table by itself, with no widget. Loading should still take the rows that fit, leave out and report the rest, and refuse a file it cannot read without touching the table. Saving should still be atomic UTF-8 CSV. The grid should only show and edit a table that something else owns and loads.

Today `SpreadGrid::LoadFromFile` and `SpreadGrid::SaveToFile` are members of the QTableView subclass. They reach the data through `sheet->`, the model the grid owns. Load parses the whole file and checks the header's field count against `maxCols()`. It refuses a file with more than `MaxFileRows` data rows. Each record without a parse problem then goes through `checkedRecord`, and a record that fails either is put in `leftOut` with its line and reason. Only after that does the table change, by `replaceAll`. Around that call the grid saves `currentIndex()` and then calls `restoreCursor`. Save walks row 0 through `maxRows()`. When `filledRowsOnly` is set it skips data rows that hold nothing, and it writes check boxes as "1" or "0". Failures go into `fileError` and are logged.

Nothing in that work needs a view except the cursor handling. Yet because it sits on the grid, the fuzz harness sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` just to load a CSV. The tests create whole grids too. The grid's role is also unclear, since it creates and owns its table. The new direction is that the schedule book owns the tables and loads and saves them, and the grid only views a model it is handed.

I'm moving the file code into its own class, `SpreadFile`, which holds a reference to a `SpreadModel`. It keeps the same state that lived on the grid: `fileError`, `loadOutcome`, `loadedLines`, `leftOut`, `unreadFiles` and `filledRowsOnly`. The methods become `load` and `save`, and the error getter becomes `lastError`. `save` drops the unused `bool` flag. Its own comment says the flag only existed for callers written against grids that could store formatting. The body barely changes, because `sheet->` turns into `table.`. I considered leaving thin forwarding wrappers on the grid, but that keeps the GUI dependency in the callers that matter. Passing the model to free functions doesn't work either, because the load outcome, the left-out lines and the keep-before-save set are per-file state that callers query afterwards.

The cursor is the real edge case. `load` must not know about a view, so the save-and-restore around `replaceAll` comes out of it. The grid's header comment now promises that the cursor keeps its cell position whenever the model's rows are replaced, by a load or a sort. The grid therefore has to do that itself, probably by reacting to the model's reset. That needs checking in the grid. Sort probably already goes through the same path. The refuse path must still leave the table untouched. Partial loads must still record `loadedLines` so that `lastLoadLine` can map row numbers back to file lines.

Other code has to follow. The grid's constructor now takes a `SpreadModel&` that must outlive it. The file members and the QList/QSet includes leave its header. Callers that used `LoadFromFile`/`SaveToFile`, or `setSaveFilledRowsOnly` on the grid, need to move to the book's tables and their `SpreadFile`. `setUpScheduleTable`/`setUpHolidayTable` and the test helpers like `putRow` and `tableDump` must take models rather than grids. The fuzz fixture becomes a small table-plus-file pair running on `QCoreApplication`, and each table there has filled-rows-only saving turned on.

Tests should pin down a few things. A round trip through `save` and `load` on a bare `ScheduleTable` has to give back every cell kind, including quotes, CRLF inside cells and non-Latin text, and `maxRows()` must equal `ScheduleRows`. Loading a spreadsheet-written file must replace rows previously set. A refused file must leave the model unchanged. Filled-rows-only saving must skip the empty rows. Separately, a grid test should check that the cursor stays put when its model is reloaded from outside.